Building a TCCScore copies every scorecard row through a temporary std::string, because each text held as a plain C string is converted on its way into AddBand. The rows store also grows step by step as a couple of hundred bands are added. Construction should do no per-row conversions and allocate the row storage once. The table should be a compile-time constant, with scores unchanged.

Today kTable holds const char* pointers, and the constructor passes each row to AddBand, which takes const std::string&. Every call therefore builds temporaries for the characteristic and band, measuring each string and often allocating for the longer names. The base class's rows_ vector also reallocates as rows arrive, because nothing tells it how many are coming. I will change the Band fields to std::string_view and make kTable constexpr, so the lengths are known at compile time. AddBand is moving to string_view parameters in the base class, so the rows pass straight through. Before the loop I will call the base's new protected ReserveBands with std::size(kTable), which needs <iterator> and <string_view>. I prefer this to adding a const char* overload of AddBand, because that would still measure each string at run time and would not help other derived scorecards.

Row order stays as it is, so characteristics stay grouped as calculation expects. BaseScore 819, CutOff 821 and the CreditLimit thresholds stay the same; the only change there is line wrapping. A test should check that ScorecardRows() has the table's length, that the first row is Age, Low-0100, 0, and that a known applicant's TotalScore and CreditLimit match their current values.